When a Channel Report element is decoded, the copy of the whole element kept for the WRRM report is allocated with no handling for running out of memory. The failure escapes the decoder as an exception. The vendor WRRM report TLV handler keeps the same kind of whole copy but reports allocation failure as an ordinary decode failure. Both paths should build and store this header-plus-value copy the same way, and an allocation failure in the channel report path should come back as a normal false result.

Two places build the same thing. DecodeChannelReport reads the fields, sets rec->channel_report, then builds a buffer of 4 plus the value size. It writes the type, the length as u16 and the value with capwap::WireWriter, and moves the buffer into rec->wrrm_single. That buffer is constructed directly, so a std::bad_alloc propagates out. CW_KVENProc_ApWrrmRptTLVFunc does the same after cur.view(len, value). It wraps the resize in a try/catch and returns 1 on failure, 0 on success. The difference is an accident of duplication, not a design choice.

I'll pull the construction into one file-local helper that takes the record, the type and the value view. It does the guarded resize, writes the header and value, stores wrrm_single, and returns a bool. DecodeChannelReport returns that bool directly, which fits its existing false-on-failure contract. The vendor handler maps it onto its return codes, 0 when the copy is kept and 1 when it is not, so its behaviour stays as before. The helper writes the length from value.size() rather than the separate len argument. The view was taken with len, so those should agree. The value's length probably fits in 16 bits because it came from a 16-bit length field, so the narrowing cast is fine.

One thing to note: on allocation failure in the channel report path, channel_report is already set before the copy is attempted. That ordering is unchanged. Tests should check the following:
- For both the channel report element and the vendor WRRM TLV, wrrm_single is exactly the type, then the value length, then the value bytes.
- An empty value yields a 4-byte buffer.
- If an allocation failure can be injected, the decoder returns false and the vendor handler returns 1, with wrrm_single left untouched.